When the screen road finds no table on a page whose text reads clearly, the user gets nothing at all. In that case the result should fall back to whatever table the text-only engine finds, with a note saying so. A page that reads as noise should still produce no table. This matters because an empty result on a readable capture looks like a failure and loses data.

Today, on Road::screen, Pipeline::fromLines calls ScreenTableRecognizer::repaired and keeps its result. If that result is empty, the page yields no table, even when the OCR lines are confident and plainly hold a grid. The recogniser can stop for reasons of its own. One example is measureText refusing a page with fewer words than its minWords. Nothing else gets a try after that. So after the screen attempt fails, I check the lines with LegibleText, the same test measureText and the read stage now use. Only if they hold do I run TextGridEngine with ruled lines ignored and apply NumericCheck, as the text road does. I then add a note naming the text-only engine, followed by that engine's own notes. I only use its notes when it actually builds a table, so a failed fallback adds no noise. I don't fall back unconditionally, because on a page read as noise the text engine could invent a table out of junk.

The test pins both sides. First, I force the screen recogniser to give up by setting measureText.minWords=100 on a clear four-word two-by-two page. The expected result is the grid {Item, Qty}/{Tea, 5} plus a note containing "text-only engine". Then I set every line and word confidence to 0.1 and expect no tables.